The HNSW repair step reads each slice of node rows with a range scan that copies every row, key, value and stored vector included. The step runs on every write, and most of each copied row is a vector the sweep never looks at. The store needs a way to visit a collection's rows from a given key onward without copying them, behaving just like the existing range scan from the same start. The repair sweep should use it so each write does not pay for those copies.

Today the store offers two ways to read rows. scan_rows_from copies up to a limit of rows at or after a start key into a vector of Row. for_each_row walks a whole collection in place with a visitor. ScanCollection already takes a start key, and for_each_row simply passes it an empty one. So the in-place walk from a start is a thin wrapper: resolve the collection id with collection_id, return Ok when the collection is unknown, and otherwise call ScanCollection with the given start. It has no row limit. The caller stops by having its visitor return false.

In the repair, NextPresent becomes a walk whose visitor stops when it has `max` ids or when a key is no longer a node key. The parsed views must not point into LMDB memory, because the step writes at its end. So I copy only each row's lists into slice_lists_ and drop key and stored from the view. The vector is read through the store when a relink needs it. slice_lists_ is reserved to `max` so the views into its strings stay valid. A damaged row is still kept as a live node with no lists.

The test has to prove that the walk matches scan_rows_from from the same start. It inserts keys built from a few bytes, including NUL and 0xff, into one collection, with neighbour collections placed just before and after it. Starts should include empty, embedded-NUL and 0xff-heavy keys, with one start past every key. It also checks that the transaction's own writes are seen, that returning false stops the walk after the expected count, and that an unknown collection never calls the visitor.